The test helper that reports clipped text computes a line edit's required width inline, inside its loop over widgets. Other tests also need to know how wide a line edit must be to show its text in full, and they cannot get that number without copying the calculation. Make the measurement reusable by those tests, with the clipping report giving the same results as it does today.

Today cutTexts walks the window's widgets and, for each one with text, starts from minimumSizeHint. For a QLineEdit it replaces that with a width made of several parts: the horizontalAdvance of displayText, 4 pixels for the edit's internal margins (2 a side), the left and right of textMargins plus contentsMargins, and twice the frame width. The frame width comes from PM_DefaultFrameWidth when hasFrame() is true and is 0 otherwise. The required height is set to 0. All of this sits in a block that nothing else can reach. A test that wants to check a line edit's width directly, or size a window to fit one, would have to duplicate that reasoning, and the copies could easily drift apart.

I'm moving the calculation into an inline free function in the korztest namespace. It takes a const QLineEdit reference and returns only the width. Height stays at the call site, because the 0 is a cutTexts policy and not part of measuring the text. I'm returning an int rather than a QSize for that same reason. The behaviour has to stay exactly the same: same style option setup, same frameless case, same margins. Existing cutTexts tests should keep passing unchanged. A new test should pin the helper to a framed edit and a frameless edit with known text, and check that an edit resized to exactly that width is not reported as cut.